The share and API tests both sign the shared account in by copying the same browser-simulation block: the service's sign-in page supplies a code, which is fed back to the account as its callback address. Tests should sign in with one shared step instead of repeating that setup.

Today the sharing test that checks automatic sharing and the API test about unauthorized responses each install a browser on Account::shared(). It asks service().signInCodeFor(page) for a code and queues a call to Account::shared().handle with "vantelrecord://auth?code=" plus that code. Each test then calls signIn() and waits for user() to have a value. The two copies are identical, and any change to the callback scheme or flow would have to be made in both.

I'll move this into the test support namespace, next to storeValidToken, removeToken and storedToken, as one function. It returns the waitFor result rather than asserting inside it, because ASSERT_TRUE only works in void functions. Callers keep ASSERT_TRUE at the call site, so a failure is still reported in the test. The header needs a declaration with a short comment. I'll keep the queued connection so that handle() still runs from the event loop. Both tests should behave exactly as before.